A link made with dbAttachSavePWD keeps its password, but today the database file keeps it as plain text, and the link's Connect property reads it back as well. Anyone who can read the file, or who lists a TableDef's Connect, sees the source's password. We want kept passwords still to let the same user reopen the file and read the link without being asked again, while Connect and the file's bytes never show the password. A different user or machine should fall back to the unsaved behaviour: the link stays listed and fails with 3151 when read.

Right now KeptConnect does two jobs. It gives the text Connect reads back, and it gives the text AppendLink writes into the catalog. With dbAttachSavePWD set it returns the connect text unchanged, password included. Otherwise it strips the password with odbc::WithoutPassword. So one flag controls both what the user sees and what the file holds. OpenLinks then uses link.connect as-is to build the link table. I am splitting these roles. KeptConnect will always drop the password. A new StoredConnect writes the stored form: the text without the password, plus, when dbAttachSavePWD is set and a password is present, the password sealed with the user's own key under a DAOSEALEDPWD entry. A new ConnectToUse turns stored text back into text the link can read through. It opens the sealed value when this user's key can, and otherwise returns the text with no password.

I could simply never store the password. That would break reopening for the user who asked to keep it, which is the whole point of the flag. Sealing against a per-user key keeps that behaviour and keeps the plain text out of the file. WithoutPassword must also drop daosealedpwd, or Connect would show the sealed blob. When I pull the password out, the temporary copy gets wiped with sodium_memzero. If there is no password to keep, nothing extra is stored. The key file probably lives in the same per-user data folder as System.mdw, so DefaultPath should share that folder lookup rather than repeat it.

The test should check several things. Connect contains neither the password nor DAOSEALEDPWD. After the database is closed, neither the file nor its -wal file contains the password's bytes. Once the user's key file is deleted and the database reopened, opening the kept link as a dynaset fails with 3151, just as the unsaved link does.